The seasonal performance factors (heating, hot water and whole year) for a yearly record are currently computed by the result dialogs through the window interface, not by the document. As a result, the VDI 4650 reference run cannot be checked in tests without a real window: the test fake simply returns 0, so the test can only inspect which flags were passed. The document should compute these factors itself, so that its results do not depend on the UI and can be checked against the record's values.

Today the window interface declares `BerechneJAZ` together with a `CJAZArgumente` struct. The struct carries opaque switches (`a`, `b`, `h`, `w`, `p`, `k`), solar splits, extra energies `c` and `e`, and the hot-water mode. The reference-run test records these calls in `m_fenster.jazAufrufe`. It asserts three calls, checks a few flags and compares the record's position 7, but it never sees a real factor. The calculation belongs to the dialog, so the document's own results rest on whatever the UI returns. I am moving the arithmetic into the document and dropping `BerechneJAZ` and `CJAZArgumente` from the interface. The fake window's override has to go too, and any other implementer of the interface probably needs the same cleanup, which still needs a look.

The test now checks the factors against an independent hand calculation over the project's own record, with positions counted from 1. The project is monovalent with no solar part. Its hot water comes from a second heat pump of kind 4, so position 4 is zero and position 3 is positive. Heating therefore takes the whole source drive and the auxiliary total. Source drive is position 11 unless `m_bVSE` is set. Defrost is position 14 unless `m_bAVE` is set. The auxiliary total is positions 16, 15, 12, 13, 19 plus defrost. The electric heater's energy, position 9, counts both as heat and as electricity.

The heating factor is (7+9) divided by (5 + source + auxiliary + 9). The hot-water factor is (8+10)/(6+10), and it falls to 0 when that electricity is 0.1 or below. I need to keep that edge case so a heat pump without hot water does not divide by near zero. The yearly factor is (7+8+9+10) over (5+6+source+9+10+defrost). The test pins `d.jaz1` and `d.jazBericht` to these values with relative tolerances and `d.jaz2` with an absolute one. It also keeps the existing checks that the project and file come back unchanged.